When the settings file exists but cannot be read (a folder in its place, no permission), the store quietly retries on every access. If a later attempt succeeds, whatever this run holds in memory, probably without the user's keys, can be written over the file. The store should instead stay closed for the rest of the run once opening fails: no reads, no writes. It should say why once, in the log and on the console. Also, saving a large key list should not copy it repeatedly, and related entries should change together in one write.

Today `getInstance` keeps only an `_opened` flag. When `load` fails, the flag stays false, so every later call tries `load` again. `getString` ignores the result and reads `_entries` anyway. `setString` stores the value into `_entries` before `save()` refuses to write. If the unreadable file becomes readable mid-run, a retry succeeds, and the next save replaces the file with what this run has. That file may hold the user's keys. So I want three states, unopened, open and closed. A failed open moves to closed and remembers the reason in `_closedReason`. Every later `getInstance` returns false with that reason, without touching the file again. The failure is announced exactly once through `Log::log` and `Log::console`. That means the console helper in the log code has to become a public `Log::console`.

The key list can be tens of megabytes. Going through `QString` and one `dump()` of the whole object copies it several times. I add a setter that takes the UTF-8 `std::string` by value. I also add an `update` taking a list of set-or-remove changes, so related entries land in a single write and no in-between state is ever stored. `save` then writes member by member rather than building one big text. I make `save` virtual and protected so a test can count writes, which also needs a virtual destructor.

The test should put a folder where the file goes and check that `getInstance` fails with a non-empty error. It then replaces the folder with a real file and checks that reads give defaults, that `setString`, `remove` and `writeLocale` leave the file byte-for-byte unchanged, and that the log and stdout each carry the message exactly once.